The Prometheus exporter's output is incomplete, and one value prints badly. It has no cumulative CPU busy/idle seconds, either overall or per core, and no cumulative per-volume read and written bytes, so rate() queries cannot work. It does not report how long a scrape took. The process-count gauge and the top-process list cannot be set independently, and there is no way to turn the top-process output off. Percent-to-ratio conversion leaks float noise such as 0.009899999999999999 where 0.0099 belongs. The goal is standard counters and clean numbers, so dashboards and alerts built on this output are reliable.

Today render_metrics takes only two documents: the snapshot and the list of processes sorted by memory. It converts CPU percentages to ratios by dividing by 100, which is why a total_usage of 50.00 comes out as 0.5. It emits per-core usage, frequency in hertz, memory, volume, network and process families, and it caps the by-memory list at ten. Everything it emits is a gauge. The snapshot may already carry busy/idle seconds and disk totals, but the renderer ignores them.

I want to expose cumulative CPU time as sysmon_cpu_seconds_total with a mode label of busy or idle. I also want sysmon_cpu_core_seconds_total labelled by core and mode, sysmon_volume_read_bytes_total and sysmon_volume_written_bytes_total using the same device, mountpoint and fstype labels as the existing volume gauges, and a sysmon_scrape_duration_seconds gauge. All the new totals must be typed as counters in their # TYPE lines. The snapshot has to supply busy_seconds, idle_seconds, per_core_busy_seconds, per_core_idle_seconds, total_read and total_written. The collector side probably needs work to fill these in, and I still need to check it.

The argument list is getting long. The renderer now needs the snapshot, the CPU-sorted processes, the memory-sorted processes, the total process count, a top-N limit and the scrape duration. Adding more positional parameters would be fragile, so I'll pass one aggregate and build it with brace initialisation. The default limit becomes a named constant, kTopProcesses, and 0 means no sysmon_top_process series at all. sysmon_processes must still be emitted from the explicit count even when no top processes are listed. The exporter's command-line handling has to pass its --top-processes value through and time the scrape itself. Those call sites need updating too.

The ratio noise comes from the division itself. 0.99/100 in binary floating point is not the nearest double to 0.0099, and the exposition code prints round-trippable digits, so the noise shows up. I'll factor the conversion into percent_ratio. It will round the result to a fixed number of decimals, enough for two-decimal percentages, so that percent_ratio(12.34) equals 0.1234 exactly and percent_ratio(100.0) equals 1.0. Percent inputs never carry more precision than that, so rounding loses nothing. I'll use percent_ratio for both total usage and per-core usage.

There are a few edge cases. A label with a quote, like the device sd"a1, must be escaped in the new counter series just as it is in the gauges. An empty object snapshot with empty process arrays must still produce the always-present families, such as sysmon_memory_total_bytes 0, and no sysmon_volume_ lines. Missing per-core seconds arrays should produce no series rather than fail. The by-memory list stays capped at ten even with twelve inputs.

The test should pin down several things. sysmon_cpu_usage_ratio must print as 0.0099. The counter TYPE lines must be present. The busy seconds value must be exact, and so must per-core idle for core 1. The escaped written-bytes line and the scrape duration 0.0125 must both appear. pid 11 must be absent from the by-memory list. With a limit of 0 there must be no sysmon_top_process output while sysmon_processes 12 remains. Both percent_ratio values need checking with exact equality. Finally, the empty-document case must keep working through the new aggregate.